The command-line test files each carry their own copy of the code that launches the tnwk program through a shell, collects its standard output and reads its exit status. These copies differ only in how standard error is redirected. The tests should share one way of running the program, so that fixes and changes to how the binary is invoked happen in one place.

Right now RunTnwk in the list test builds a shell command from TNWK_PROGRAM, the arguments and a redirection that sends stderr to a file in the temp dir with stdin from /dev/null. It runs the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The CommandLineTest helper does the same thing, except it uses "2>&1". That gives two copies of the popen and status-decoding code.

I'll move this into a shared helper in cli/tests/RunProgram.h, RunTnwkProgram(args, redirection), which returns a ProgramRun holding Status and Output. Each caller keeps its own Outcome and passes only its redirection. The list test still reads stderr from its own file afterward. The old code returned a default Outcome when popen failed, so the shared helper needs to handle that case in some sensible way. I should check that the test build target links the new helper and defines TNWK_PROGRAM where it is compiled. The existing tests should keep passing unchanged, which also shows that exit status and output capture still behave as before.